Preparing an impulse response's partitions clears the whole doubled-length work buffer before every partition, even though only part of it can hold stale data. Responses are handed over often during automation, so this setup cost should shrink without changing any partition's spectrum.

Today `transformPartitions` loops over `stage.numPartitions` and, for each one, zeroes all `points` (twice `stage.size`) samples of `work`. It then copies up to `stage.size` samples of the IR into the front and transforms. The upper half is zero padding that nothing in the loop writes, as long as the real transform is out of place and leaves its input untouched. I still need to confirm that guarantee for the FFT this uses. If it holds, I can clear the upper half once before the loop. Inside the loop only the gap between `count` and `stage.size` needs clearing, so each partition touches at most `stage.size` samples instead of `points`.

Edge cases: `count` is clamped to 0..`stage.size`. A partition past the end of the IR gets a fully cleared lower half. A full partition clears nothing, and a short last one clears just its tail. A test should compare every partition's spectrum against an explicitly zero-padded reference. It should use an IR length that is not a multiple of the size and one that leaves trailing empty partitions, and run several transforms back to back on the same buffer.